The pattern editor window takes the console's whole program state, although it only needs a little of it, such as the preview's maximum time. Its rules sit in click and key handlers and can only be tested through the window: arming insert or delete, parsing typed step values and row numbers, and clamping the repeat count. I want the window to depend only on pattern-related state. I want those rules to be testable without widgets. What the user sees must stay the same, including the buttons, beeps, "ERROR" text and "연속" display.

Today frmPattern takes a ProgramState and reads or writes only a few fields of it. It sets PreviewMaxTime in DrawPatternPreview and reads it again in Timer4_Timer. It also copies every outgoing tick command into SendText before writing it to the port. I plan to give the form a smaller PatternState to hold the pattern-side fields, and to drop the SendText copy. The command still goes to the port unchanged. Whatever else reads SendText probably needs a look, so nothing loses its source without notice.

Line editing is three loose booleans: LineEditMode, InsertArmed and DeleteArmed. The enabling of CmdInsert and CmdDelete is repeated in Form_Load and in both branches of CmdEdit_Click. I will move the state into a small LineEditArming object with a few operations. Toggling mode off clears both arms. Arming insert clears delete, and arming delete clears insert. ApplyClick takes the table and the clicked row and reports Untouched, Changed or Refused. The form then beeps on Refused and redraws on any outcome except Untouched. This keeps the old behaviour, where a refused insert still redrew the table. PaintLineButtons then sets the enabled state from the mode as well as the colours. Every path already calls it, so the button state cannot drift. After Reset in Form_Load both buttons are disabled, as before. ApplyClick does not check the mode, because the old click handler checked only the arm flags.

I will pull value parsing out as free functions. In CommitField, AcceptStepValue returns the text to show and whether it was accepted. It has to keep the exact old order. First it formats the leading number to three decimals. Then it tests the formatted text for a negative value, and if so returns "ERROR" unaccepted. A tiny negative that formats to a negative zero must behave as it did before. TypedStepRow rounds half to even and falls back to the current row outside 1 to MaxPatternSteps. TypedRepeatCount maps anything below 1 to 0 and clamps the rest to 100. RepeatCountText shows "연속" for 0 and the number otherwise, and RepeatsForever is true for 0.

With those pieces, TextReDo_KeyPress only sets the spinner and calls a shared ShowRepeatCount. That method writes the text, resets the engine's repeats done and zeroes LabelRedo. UpDownReDo_Change also calls ShowRepeatCount. The spinner's change handler runs when the count moves, and it still sets RepeatForever. If the typed count matches the current value, I need to confirm the text still shows the normalised form. The explicit ShowRepeatCount call in the key handler covers that.

The member DrawPatternPreview currently shadows the free function of the same name, and the call needs the :: prefix. I will rename the free function ComposePreviewPicture so the two cannot be mixed up. Its header and any callers must change with it.

The two window test files build a Window with ProgramState, and one of them reads the three public booleans. They have to switch to PatternState, and that one has to query the LineEditing accessors. Beyond that, the new pieces deserve direct tests. Arming one line action must clear the other, and leaving line-edit mode must clear both. An insert with no empty row below must report Refused and leave the table unchanged. Negative input must give "ERROR" and not be accepted. Row numbers outside the range must fall back to the current row, and repeat counts must clamp at 100 and turn into "연속" below 1.